The main window class exposes a lot of its insides publicly only so that tests can reach them: the generated form, the document, the wave view, the status panels, the timers, the dialogs, and handlers such as the file-drop and open-file routines. Any code in the program can call these, and a global pointer to the window sits alongside them. The window's public surface should hold only what the program itself uses, while tests keep the same reach into the window. The composition object the window is built from should also be named by what it is.

Today the test fixture builds a `TAppComposition` into a member called `Parts`, hands it to `Tmainform`, and then uses the window's public API. `WaitIdle` polls `Window->WaveFile()->FBusy`, `Open` calls `Window->openfile(Name)`, and `Doc()` dereferences `Window->WaveFile()`. Those accessors and handlers are public only for the tests. Once I move them into the window's private section, the fixture stops compiling, and so does every test that calls `Form()`, `StatusPanel()`, `FormDropFiles()` and the rest.

One way out is to make the fixture a friend, or to befriend each test. Befriending the fixture would tie the window to fixture state it has no reason to know about. Befriending tests one by one makes the list grow with every test. Instead I befriend one small class, `TWindowProbe`. It is a non-owning view over a `Tmainform&` and forwards to the private members. The window names one friend, and tests write `Probe(*Window).WaveFile()`. Its member bodies live in this fixture source, next to the fixture. I include `ui_mainform.h` here so `Form()` can be defined with the generated form's full type, while the header only forward-declares `Ui::mainform`, `QLabel` and `QTimer`.

The forwarding has to match how each member is held. `FUi`, `FWaveFile`, `AboutForm`, `settingsForm` and `UpdateChecker` are smart pointers, so their accessors go through `.get()`. The wave view is now built with `std::make_unique`, so `WaveView()` also takes `.get()` rather than returning the raw pointer it used to. `PropertiesForm`, `ProgressTimer` and `VizTimer` are returned as they are. `StatusPanel` indexes `FStatusPanels` without a bounds check, as the old accessor did. The dialog states come back by const reference. `OpenFile` wraps `openfile`. The directly called handlers stay reachable on purpose, because some tests call them where a disabled action could not.

A probe must not outlive its window. The fixture only builds one on the spot, so `WaitIdle` and `Doc()` are fine as long as `Window` is set. `Stop` already checks `Window` before waiting, and it resets the window before the composition, which matters because the window holds a reference into the composition. I am renaming `Parts` to `Composition` here and in the window's constructor parameter and `FComposition` member, so the name says what the object is. `SessionEnd`, `CloseWhenIdle` and `CreateOperationDialogs` stay public, since the program calls them; the fixture still calls `CreateOperationDialogs` directly. The global `mainform` pointer goes away, and any remaining users of it still need a look.

The tests are the check here. Every test that reached into the window must switch to the probe and still pass unchanged in behaviour. Opening a file through `Open` must still wait for the load, and `WaitIdle` must still see `FBusy` clear. Nothing outside the tests should be able to reach the window's internals anymore, which the compiler enforces once they are private.